The project fails to build with clang 14. In the design writer, the title master, used layout and custom layout functions unpack the element and its shapes element with structured bindings and then use them inside lambdas passed to run.Step. Clang 14 rejects lambdas that capture a structured binding, so the file does not compile. The same problem exists where LayoutsOfMaster fills its cache inside a callback. The build needs to work on that compiler again without any change in behaviour.

WriteTitleMaster, WriteUsedLayout and WriteCustomLayout all contain `auto [element, shapesElement] = NewLayoutElement(masterElement);`. Each then captures element, and in some steps probably shapesElement too, by reference in lambdas passed to run.Step, for example the AddAttribute call for "name". Capturing a structured binding in a lambda only became valid in C++20, and clang 14 still rejects it, so all three functions fail to compile there. LayoutsOfMaster in the presentation document has the same issue: it binds `[it, inserted]` and uses it->second inside the ForEachChildNamed callback.

I want the smallest change that keeps each function's shape. I can declare two plain pugi::xml_node variables and assign them with std::tie, which needs the tuple include. This works if NewLayoutElement returns a pair or tuple, which I should confirm. pugi::xml_node is a cheap handle that can be default-constructed, so declaring first and assigning after costs nothing. Capturing explicitly with a per-lambda init-capture would touch every run.Step call, and there are many, so I prefer fixing the variables once. In LayoutsOfMaster I can bind a named reference to it->second and use it everywhere, including the early return. I'll add a short comment at each spot so no one turns them back into bindings. There is no runtime change to test. The real check is a clang 14 build of both files, plus the existing export tests still passing.